Some stage tests for the cube solver check the exact text written to Kyb.txt, the exact list of emitted moves and the value of moveListLast. They break whenever the move-file format or the search changes, even when the cube still gets solved. The suites should keep only the behavioural tests, so that they survive such changes and still catch real regressions.

In the BaseStage1 suite, two tests pin traces byte for byte. ExactTraceOfTheEdgeAboveFace1 expects Kyb.txt to read "7 1\n2 -1\n7 -1\n2 1\n" and moveListLast to be 3. HalfTurnOfFace1ForTheCrossColourInSlot1 expects two {6, 1} moves, moveListLast of 1, and a file "6 1\n6 1\n1\n" that ends in a bare "1". Both depend on findCube returning one particular scramble and on the exact form of the file. The same goes for the two exact-trace tests in BaseStage3, though ExactTraceOfSequence1 sets its cube by applying inverse(kInsert[1]) rather than through findCube, and I am dropping both as well. The neighbouring tests, such as CarriesTheFirstEdgeInFaceOrder and LiftsTheCrossColourFromEachSideCell, already check the outcome by applying the move list and asserting the cube predicates. Those are what actually guard the steps.

Instead of updating the expected strings, I am deleting these tests. New golden values would only tie the suite to the next quirk in the format in the same way. The comments that mark each step stay. Before removing the tests I should check that some behavioural test still covers each branch: the edge above face 1 in step 1 and the cross colour in slot 1 in step 3. Readers of Kyb.txt elsewhere may still need a format check, and that probably belongs in its own test.